The -playnum switch misbehaves when the age it is given sits at or beyond the ends of a 32-bit integer. Such values should never wrap or overflow. An age below one should play the newest numbered demo. An age too large for 32 bits should count back by the largest 32-bit age and no further. Then odd command lines pick a predictable demo file in the user data folder.

Today "-playnum 2" picks lumoapp6.dmo in the user data folder, so the file number is counted back from the newest demo, lumoapp7.dmo. I still need to check exactly how the text becomes a number. It probably goes straight into a 32-bit int, and the counter is probably subtracted from that. If so, "-2147483648" lands on INT_MIN, where counting back overflows. Text like "-99999999999" or "99999999999" does not fit at all, so what comes out depends on the parser. A check for non-positive ages alone would not help when the parse has already wrapped.

I'll read the age into a wider type and clamp it to the 32-bit range. Any age below one becomes the newest demo. The file number is worked out in 64 bits, so the largest age gives lumoapp-2147483639.dmo rather than wrapping. The test pins these three inputs to their file names, next to the existing age-2 case.